Two multiplication files each keep their own private copy of the same small limb helpers: adding a shorter operand into a longer one with truncation, subtracting with the borrow carried through, and a choice between add and subtract. The copies have already started to drift in their comments. There should be one shared definition that both files use, so that they cannot diverge.

This file, probably the Toom-3 evaluation and interpolation code, defines AddOrSubtract, SubtractFrom and AddInto in an anonymous namespace. The Toom-4 file carries identical bodies. Only the comments differ: one of them says "a + x when !subtract" and the other "a - x when subtract". AddInto clamps nx to n and lets the carry off the top fall away, which is only sound because the product is known to fit. Keeping two copies means a fix in one can be missed in the other. So I am moving all three into the shared limb routines file, next to PropagateCarry and PropagateBorrow, with declarations in the header. I am not folding them into a common Toom header as inline functions, because they are general limb operations.

With the definitions gone from here, calls in this file now resolve to the limbs-namespace versions. The bodies are the same, so behaviour does not change. I need to check that no other file already declares a function with these names and signatures, since that would now clash or become ambiguous. The header comment must keep the conditions: for AddInto, nx may exceed n; for SubtractFrom, nx <= n; for AddOrSubtract, r may alias a or x. Tests should cover AddInto with nx > n, carry and borrow running across all n limbs, and aliased AddOrSubtract. The existing Toom product checks against schoolbook multiplication should still pass.